The preview window's code mixes two naming languages. Its members, accessors, constants and helpers have Portuguese or unclear names like tela, fundoMenu, adendo, botao, botaoPressionado, desenharPagina, Form_Load, Criar_Menu and Form_Resize, while the rest of the class is in English. That makes the layout and paging logic hard to follow and review. I want all of these identifiers renamed to clear English names that say what each part is or does. Nothing may change for users: button captions, window title, widget object names, layout and paging behaviour all stay exactly as they are.

Today PreviewWindow builds a toolbar band across the top, a canvas below it, two scroll bars and a small corner box, and it keeps four page buttons that move between pages and redraw the canvas from a fresh document. The behaviour is fine. The trouble is the vocabulary. The canvas is tela_, the band is fundoMenu_, the corner box is adendo_, and the button ids are kPrimeira through kUltima in an enum called Botao. Setup, toolbar construction and the minimise-aware resize go through Form_Load, Criar_Menu and Form_Resize. Those names sit beside English ones like sizeCanvasToPage, measure, layOut and markButtons. Anyone reading layOut or layOutScrollBars has to translate while also working through the geometry arithmetic.

I'll rename by meaning and not word for word. Form_Resize becomes layOutUnlessMinimized, because the only thing it adds over layOut is the isMinimized() early return and the guarded wrapper. Form_Load becomes setUp and Criar_Menu becomes buildToolbar. alturaMenu becomes toolbarHeight, since it returns the band's height in pixels. The twips constants become kToolbarHeightTwips, kSmallStepTwips, kLargeStepTwips and kWidthMarginTwips, which match how they are used: single step, page step, and the margin added to the canvas width when the window is sized to the screen. The scroll bars become horizontalBar_ and verticalBar_, adendo_ becomes cornerBox_, botao becomes pageButton, botaoPressionado becomes pageButtonPressed, and desenharPagina becomes drawPage.

Some things deliberately keep their current values. The object names set with setObjectName ("FundoMenu", "HScroll", "VScroll", "Adendo", "Standard", "Visualizador") stay as they are. Something may look widgets up by those strings, and renaming them would be a behaviour change, not a cleanup. The button captions and window title are what users see, so they stay in Portuguese. The enum values stay 1 to 4, because they double as the ids passed to storedIcon and stored in each action's data, and pageButton finds an action by comparing that data. The guarded routine ids routine::kPreviewWindowFormLoad and kPreviewWindowFormResize also stay. They probably tie into how failures are reported, so renaming them belongs in a separate decision.

The public surface changes as well. The accessors become canvas(), pageButton(), toolbarBand(), horizontalBar(), verticalBar() and cornerBox(), and pageButtonPressed and drawPage are public too. The header has to follow, and so do all callers. The preview tests call botao, tela and the enum constants, and the code that opens the window and hands the canvas to the document run probably does too, so I need to check every reference before this builds. While I'm at it, PrinterDialog has the same kind of names (vNaoMostrarOrientacao, sstab1_, botImprimir_, botCancelar_, botImprimir_Click), and I'll give them the same treatment. Its object names stay for the same reason.

There is no new edge case in the logic. The risk is a missed or crossed rename, for example swapping the horizontal and vertical bars inside layOutScrollBars, or pointing a lambda at the wrong bar in the valueChanged connections. The horizontal bar moves the canvas's x to minus the value. The vertical bar moves its y to toolbarHeight() minus the value. Both have to keep exactly that pairing. One long line in layOutScrollBars needs rewrapping after the longer names, and I'll check that the arithmetic keeps its grouping.

The existing tests are the right guard, updated to the new names. They check that page one is drawn on a modal window with every button disabled, that the buttons walk a three-page invoice with the expected enabled states after each press, and that each press redraws from a fresh load. If those still pass with only identifiers changed, the rename has kept behaviour.